Variables that hold a ControlRow from the layout table are called `spec` throughout the window layout tests, the recording UI, the end-to-end layout printer and the accessibility and focus tests. The type is a row of a table, not a specification, so anyone reading these files has to translate the name each time. Rename those locals and parameters to `row` everywhere they hold a ControlRow, without changing any behaviour or test expectation. This keeps the vocabulary consistent with `layout_table()` and `find_control()` and makes the tests easier to read and review.

In this test file several helpers take a `const ControlRow&` named `spec`: the gtest `PrintTo` overload, `pixel_rect`, `expect_font`, and the parameterised `EveryControl` test that reads the row via `GetParam()`. Each reads fields such as `name`, `container`, `left`, `top`, `width`, `height`, `visible`, `font`, `caption`, `kind`, `transparent`, `fore`, `back`, `fill` and `fill_style`. The name `spec` suggests a declarative specification. What actually comes back from `layout_table()` and `find_control()` is one row of the table, so the name sends the reader the wrong way.

The need is purely one of naming. Nothing about the checks is wrong. The test still compares the widget's parent, its geometry in pixels (twips divided by 15 and rounded), whether it is hidden, its object name, its font, and the per-kind details for labels, frames, buttons and picture canvases. I want `row` to be the single word for a `ControlRow` binding in every file that touches the table. So I also rename the lambda and the `canvas`/`label` lookups in the recording UI, `place`, `print` and the loop in the e2e layout printer, the plot loop in the accessibility test, and the container walk in `shown_by_table`.

I considered renaming the type itself, or picking a longer local name such as `control`. Renaming the type would spread far beyond these files, and `row` already fits the type. `control` would clash in meaning with widgets and the `ControlName` values being passed around. A short `row` also lets the container selection in the `EveryControl` test fit on one line, which I reformat accordingly.

There are edge cases to watch even in a mechanical rename. `PrintTo` must keep its exact signature so gtest still finds it through argument-dependent lookup in the `quorvel` namespace; only the parameter name changes. In `shown_by_table` and `place`, other names sit next to the renamed variable: `parent` in `place`, and the `name` argument passed to `find_control` in `shown_by_table`. I must not let `row` shadow or collide with them. The `row->container` step in the loop has to keep pointing at the same variable. In the printer, `print(row) && ok` keeps its order, so every row is still printed even after one fails. Field names on the struct stay untouched, and so do the error strings, such as "no picture surface named" and the "quorvel-e2e-layout:" messages.

Other places may still hold a `ControlRow` under the old name: production widget construction code, or other test helpers. Those still need a search for `ControlRow` bindings named `spec` so the vocabulary ends up uniform. Comments that say "spec" when they mean a table row would want the same treatment.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, together with a clean build. The `EveryControl` parameterised test should still print readable case names through `PrintTo`, showing the name and any index in parentheses. The accessibility test should still find 14 visible plots, and the e2e layout output should match what it printed before, byte for byte.